The trainer and the in-game advice can disagree about the same table. The trainer plays out its own continuations and calls the slot with the highest mean "best", even when that slot leads the advised one only by noise. A player who follows the advice can then be told they gave something up, and the trainer's note quotes different figures from the advice. I want the trainer to judge on exactly the estimate the advice uses, quote the advice's figures, and keep the advised slot as best unless another slot is clearly better. The same table should still always get the same judgement.

Today `Trainer::assess` asks its own `Advisor` (400 rollouts by default) for `continuations(form, tableSeed(form))`. It builds a mean and half-width per slot and sets `best` to the slot with the highest mean, the lowest slot winning a tie. `judge(form, slot)` runs that assessment and compares the chosen slot against that `best`. It computes the paired margin inline from the per-continuation differences and flags when the cost exceeds it. The advice the player sees is produced separately. Its slot is the continuations' own choice, not the raw arg-max of means. So two slots within noise of each other can come out one way in the advice and the other way in the trainer.

The root cause is twofold. There are two separate estimates of one table. And "best" means something different in each: the trainer's is a bare maximum of noisy means. I can fix the first by running everything through one shared table estimate, `TableEstimate(form, rollouts_)`. `assess` returns its `assessment()` and `judge` its `judge(slot)`. The trainer then only needs to remember a rollout count instead of owning an `Advisor`, and it defaults to the same count the advice uses. I'd rather not keep the trainer's own continuations and just pass the advised slot in. The figures would still differ from the ones on screen, and the note has to quote the advice's numbers.

For the second part, I move the assessment logic into a free `assess(pays, preferred)` that the shared estimate can call. It picks the highest figure as before. If a preferred slot is given, that slot has continuations, and the leader beats it by no more than the 95 % paired margin, the preferred slot stays best. "No more than" is deliberate: a lead exactly at the margin is not significant, which matches the trainer's flag of cost strictly greater than margin. With `preferred` at 0, or when the preferred slot has no pays, it behaves as before. The paired-margin computation moves into a helper that both this rule and `judge(assessment, slot)` use, so the two tests of significance cannot drift apart. The helper assumes both slots' pay vectors line up continuation by continuation, as they do when estimated on the same continuations.

Elsewhere, the header comments for `Assessment::best` and the trainer need rewording, and `Trainer` stores `rollouts_`. Callers that build assessments from pays, such as the shared estimate, probably need a look to pass the advised slot. The estimate is meant to be sliceable for idle-time work. Judging through it should give the same result whether it runs at once or in steps.

Tests should pin down three things. A table's pays and advice must not depend on the game's generator or on how the work is sliced. Judging the advised slot on that estimate must cost zero. A session that judges later in idle time must reach the same judged count, given-up total and note as one that judges at once.